The XML validator's tests still expect validation failures to arrive as the host-facing QuellorException with a bare kInvalidXml code. The engine now raises its own internal error type for these failures. The test helper that captures a rejection's message needs to catch that error and check its code through the engine's scoped error codes, so it keeps compiling and keeps asserting the right thing.

Right now the Rejection helper in the validator tests calls Validate, catches QuellorException, and checks that GetCode() equals kInvalidXml before returning the message. XmlValidator itself is moving to throw EngineError with Errc::kInvalidXml, both from Validate and from the constructor's Xerces initialisation path. Host-facing conversion to QuellorException probably happens at the stub layer, where the other test checks that an EngineError comes out as a QuellorException with code -200. A QuellorException catch here would then miss the throw. If the two types are unrelated, the exception escapes and the test fails. If they are related, the test still checks the wrong thing.

So the helper should catch EngineError and compare Errc::kInvalidXml against e.Code(). Comparing the enum, and not its integer value, keeps the test at the validator's own level. The test file also needs to include the new platform/EngineError.h header. GetMessage() still returns the wide message, so the existing assertions on rejection text should keep working unchanged. The empty-string return for XML that is accepted stays as it is.